Encoding a number that is kept as its literal text re-reads the literal and lays it out again on every encoding, even when the literal is already in canonical form. That is most numbers that come from decoded input or from well-formed callers, so it is wasted work on a hot path. Such literals should be copied straight through. Output must not change at all: the encoder must still give exactly what the canonicalizer gives for every literal. Literals beyond the double range must still be refused by the encoder. The number edge-case tests should prove all of this.

Today `JsonValue::Number` just stores the literal as `kNumberText`, and the decoder builds its numbers the same way. The encoder sends every such value through `writeNumber`, which parses and lays the literal out again each time it is encoded. Many literals, such as "123456789012345" or "7.25e-7", are already exactly what that layout would produce, so the work only reproduces the input. The plan is to decide once, when the value is made, whether the literal is its own canonical form, and then copy it whole when encoding. `Number` can judge it where the literal is at hand. The reader already scans the digits, so `ScanNumber` can report the finding as it goes rather than make a second pass. The reader then sets the flag itself, which needs friend access to `JsonValue`.

The risk is a literal wrongly judged canonical, because then the copy silently differs from the canonicalizer. So the judgment must be strict. Uppercase "E", a padded exponent such as "1e+021", a trailing fractional zero such as "1.50e-7", "-0", "0e+5" and "1e+0" all need rewriting. So do exponents that the layout writes as plain digits, such as "1e+20" becoming "100000000000000000000" and "1e-6" becoming "0.000001". Literals that really are in the exponential layout, such as "1e+21", "-1.5e-7" and "1.234567890123456e+300", should pass unchanged. Out-of-range literals need care: "1e309" is clamped to the largest double by `CanonicalizeJSON`, but the encoder refuses number text beyond the range. The shortcut must never accept such a literal.

The existing `NumbersAtTheEdgesOfEachWay` table only drives `CanonicalizeJSON`, both alone and inside an array. I will add a `beyond_range` field to the case struct, defaulting to false, and mark the two ±1e309 cases with it. Then I will add the spelling cases above. For each case the test should run `MarshalCanonical` on `JsonValue::Number(literal)`, and also on the result of `DecodeJSON` of the literal wrapped in brackets, so the construction path and the reader's scan path are both checked. Whether each result is present must equal `!beyond_range`. When a result is present, it must equal the same `want` the canonicalizer gives, bare or bracketed.

The copy itself can take a single 16-byte block for short strings whose capacity allows reading that far, and fall back to `Put` otherwise. Short literals in the table exercise that block path. I should probably also check that any other place that builds `kNumberText` outside `Number` and the reader leaves the flag false, so those values still take the slow, correct path.